When the bridge child process is stopped (timeout, Ctrl-C, or the host giving up), only the child itself is killed. Anything the child started, such as a shell script's subprocesses, can keep running and hold the pipes open, so the host may hang or leave stray processes. Stopping a bridge should end everything it started. Alongside that, a deliberate stop should be reported as such, not as an unexplained crash by signal. The host should also be able to ask the bridge to end politely, not only kill it outright.

Today ChildProcess::kill() sends SIGKILL to m_pid and only does so while running() is true. If the child is a shell script, it may have started grandchildren that inherited our pipe. Killing the shell leaves them alive, and the parent then waits forever for EOF. My fix is to spawn the child as a process-group leader by setting the pgroup to 0 with POSIX_SPAWN_SETPGROUP. I then signal -m_pid so the whole group goes. A side effect is that Ctrl-C at the terminal reaches only the host, which has to pass it on itself. Killing the whole group is simpler than tracking descendants one by one, and it catches processes the child starts later.

There are edge cases. The group should be signalled even when the child itself has already exited, because its descendants may still be alive. kill() therefore checks m_pid > 0 rather than running(), and a m_groupKilled flag makes sure it signals the group only once per child, since a group id could in principle be reused by someone else afterwards. I also add terminate() for a SIGTERM to the group. A m_stopped flag, set only when a running child was reached, lets describe() say "stopped by this program" for SIGKILL or SIGTERM instead of "killed by signal". To keep a child that died on its own from being misreported, kill() polls with wait(0) first. start() resets both flags. Tests should use a scripted bridge that starts a grandchild and records its pid, then check that the grandchild is gone, or is a zombie, once the host stops.